The two-page TIFF check in the image-inspect tests builds its file by joining plain.tif with itself, so both pages are identical. A loader that read the wrong page would still pass, and nothing confirms that libtiff sees two pages at all. I want that case to use a second page that really differs, and to first establish what libtiff reads from the file.

Right now MessagesEndAsTheLoaderEnds writes plain.tif from a 3×2 pattern and has tiffcp join plain.tif with plain.tif into two.tif. Because both pages are the same, "only the first page is read" cannot be told apart from "the second page is read". The setup also never asks libtiff how many pages the file has, so the test rests on an assumption about tiffcp. The writer-compatibility tests are losing their own two-page case and now point here for it, so this test has to actually carry it.

I will write a second file from a 4×3 pattern with a different seed, so its size and bytes both differ from the first page, and join plain.tif with that. Then I read two.tif with LibtiffPicture into a Picture and a Facts and assert facts.pages is 2 before going further. The picture libtiff returns is probably what the rest of the test compares against, because it is libtiff's reading of the first page. Facts and Picture now have defaulted equality, which should make that comparison short. While editing, I also join the two std::remove calls at the top of the layout loop.